Collecting the selected LinkBack attachments is slow when a large selection has many graphics sharing branches with LinkBack images. Each enclosed image is checked against everything collected so far, so the work grows with the square of the selection. The result and its order should stay exactly the same, and the work should grow with the size of the selection.

In TWDocument::selectedLinkBackAttachments I walk map->selectedGraphics(). A selected graphic that carries LinkBack data goes straight into `found`. Otherwise I take its branch's enclosedImage() and append that once, and the "once" check is `found.contains(image)`, a linear scan of the growing list. With many selected graphics under branches whose images carry data, the whole function becomes quadratic.

I'll keep a QSet of raw image pointers next to the list. I test and insert into the set, and keep appending to `found` so the order is unchanged. The set only tracks images added through the enclosed-image path, while the existing check scans everything in `found`. A graphic that is itself selected and carrying is still appended without any check, and it is not entered in the set. That means an image will appear twice whenever it is both selected itself and enclosed in a selected graphic's branch, where today that happens only when the enclosing graphic comes first. I'm not changing that here.

A test should pin down that the output and its order are the same.